A work file can hold its icon only as raw bytes split into hexadecimal lines, so callers must do the JPEG encoding and decoding and the INI file handling themselves. We want to store an icon picture in a work file's section and read it back as a picture in one step each. Other entries must stay intact, and a missing or damaged icon must read as "no icon" rather than as an error.

Today the file has byte-level helpers. SaveIconBytes writes data into the INI under a prefix, and LoadIconBytes returns an optional byte vector while reporting progress per line. Nothing ties them to a picture. Every caller would have to open the INI, JPEG-encode at the icon quality, write, flush, and on the way back decode and cope with failures. I am adding a save-picture and a load-picture wrapper on top of those helpers and leaving the byte functions alone, since their tests already cover malformed records.

On save, I open the existing file and throw if it reports a read error, because writing over a file we could not parse would lose its other contents. Then I encode with IconJpegQuality, write the bytes, and flush. On load, a missing record returns false. A JPEG that fails to decode is caught and also returns false, and the target bitmap is left untouched.

The test should cover several things. A two-colour icon should round-trip within a small colour tolerance, and the other keys such as General/Version should survive the save. Lines that are valid hex but not a JPEG should give false and leave the bitmap unchanged, and a missing file should give false as well.